The sources of the MIDI-to-WAV render tool don't follow one consistent style. Many lines run past the width the rest of the code keeps to. The include block is out of order, with the SIMD header sitting after the tool's own headers. Short switch cases are spread over several lines. I'd like these files, the tool's main file and its sibling sources, brought into the project's formatting so they read and review like everything else. Behaviour, messages and the help text must stay exactly as they are.

Right now the tool's entry file sorts its includes alphabetically except for one: the SIMD header comes after the tools headers instead of before them. Several statements are single long lines. Examples are the MIDI load check in run, the missing-plug-in error, the headless editor attach call, the no-outputs check, the program range message, and the printf calls that report the written file and the bench figures. The switch over parseCommandLine's result puts each case body on its own lines. The comment above defaultPluginPath is also one long line.

The cause is simple: this code is written to a wider width than the rest of the project. So I'll run the formatter over the tool's sources rather than edit lines one at a time. That way the result is reproducible and re-running it is a no-op. It also covers the sibling files that share the problem: the option parser and usage text, the render loop with its progress bar and mix checks, and the preset file code.

The output follows the formatter's rules, not my own taste. The includes become one sorted block with the SIMD header first. Long conditions move their return or body onto a continuation line. Long calls break after the format string or argument list. Short case labels go on one line each, like "case ParseResult::Ok: break;". I considered wrapping only the worst lines by hand, but mixed styles would drift again, and the next formatter run would touch the same lines anyway.

The risky spot is string literals. In the usage text the formatter splits long literals into adjacent pieces, for example "default: the Quenta.vst bundle of this " followed by "build)\n". Adjacent literals concatenate at compile time, so the printed help should stay byte for byte the same. I still need to check each split keeps its spaces, which it appears to do because the break lands after a trailing space.

The printf format strings in run are only rewrapped, not split, so their text is unchanged. Moving the include of the SIMD header ahead of the tool's own headers changes the order in which those headers are seen. That only matters if a header depends on something included before it, so the build will confirm that nothing does. The rest is whitespace and line breaks, including the wrapped one-line functions where and qualifiedName in the preset code, which become multi-line bodies with the same return expression.

To test this, the tool should build cleanly and produce identical output. A check should compare --help output before and after. Error messages such as "program number N out of range (0 to M)" and the "cannot mix into" message should keep the same text. A render of a sample MIDI file should produce the same WAV. Running the formatter a second time should report no changes, which shows the tree is now in its formatted state.